The edited parameter record lives in a global that any code can reach, including the serial line worker. Parameter state should live in one owned workspace, so tests start from a clean, isolated record and the window thread and line worker stop sharing one mutable record.

Right now the curve preview tests copy gParameter, a global Parametersatz defined in the params sources and declared extern in a header as "the record that the main panel shows and edits." Calibration code writes to it, the demo main copies it, and device tests pass its address to TkvCom_ParameterSchreiben. Its companions gProgIndex, gProg and gDatenGeaendert are used the same way. Because the record is a global, every test inherits whatever state earlier tests left behind. It is also unclear who owns the record when a write runs on a worker thread.

I am moving the globals into a workspace reached through vrl::params::workspace(), and removing the extern declaration and its definition. The test fixture probably exposes that workspace as ws. In this file the only change is that the two tests copy ws.parameter in place of gParameter. The showRecord expectations stay the same. Other callers, such as calibration, main and the program tests, need the same switch. Separately, a test should pin down that the line worker keeps to its own copy of the record.